Several history commands misbehave around restored stations and odd setups. When the data folder cannot be resolved, commands quietly use a history.sqlite in the current directory. A sync run as another user should still be able to read a station whose folder it can only read. `history closing` should accept the station by its label or its identity. It should also say on standard error when a closing number exists twice, which happens after a restore, and when the saved report shows registers this zero did not close. After a sync, a restored station must not hand out closing numbers the server already holds. The help text should describe `--top`, `--bottom` and `--station` accurately.

Today `LocalFile()` ignores `folders.error` from `ResolveDataFolders` and returns `folders.data + "history.sqlite"`. When the folders cannot be resolved, that string probably degrades to a bare relative name, so a command opens or creates a file in whatever directory it was started from. I want a resolution failure to be an error. There is one exception. In Read mode, an explicit `--data` that names an existing directory (checked with `stat` and `S_ISDIR`) is used directly, because a sync run from cron as another user may be able to read the folder without meeting every condition the resolver imposes. Write mode gets no such fallback. `LocalFile` therefore takes the mode and returns a path or an error, and `OpenSource` has to pass that error on instead of opening something.

The `closing` command selects `r.text` for one ecr and closing number. On a server it matches `c.station` against the raw `--station` string. Users know a station by its label or by its identity, so I resolve the option through `ServerStationKey` and bind whatever key that returns. A station restored from a backup without the server's numbers can issue the same closing number again. The query then returns several rows, and today `found[0]` is simply whichever row comes first. I order by `c.seq DESC` so the latest one is printed. For every other row I write a line to `err_` naming both report stamps, which means the query also selects `r.stamp`.

The saved report lists every register it was read from in `report_ecr`. A register that was withdrawn or offline did not take this zero. Its figures belong to a later closing of its own, so anyone adding up closings would count them twice. I add a correlated subquery that collects the ecrs of `report_ecr` for this report that have no `closing` row for it. On a server it also has to match station. It aggregates with `string_agg` on the server and `group_concat` in SQLite, because the two dialects differ. When that list is non-empty, I name those registers on standard error. The report text itself is still written unchanged.

Sync is where the duplicates start. The server knows closing numbers the restored file has never seen, and the next zero would reuse one of them. Instead of the single `SyncToServer` call, I connect with `Create::IfEmpty`, upload, and then compare `server.HighestClosings(store.StationId())` with `store.HighestClosings()`. Any register where the server is ahead, including one the file has no closing for at all, is collected. The source was opened read-only, so I reopen `store.Path()` in Write mode and call `RaiseClosingNumbers`. If that open or the write fails, the sync reports it as a failure, because silently leaving the numbers low means repeats later. On success I print the next number for each raised register. I keep the station's id rather than its name as the key, since the name can change.

Edge cases. Result columns can be null, so the stamps use `value_or("")` and the list is checked for presence and emptiness. If nothing is ahead, sync returns without opening the file for writing, so a read-only sync still succeeds. The help text also changes: `--top` and `--bottom` apply within each period, station and register, and `--top` orders by net or total amount. The closing paragraph mentions CSV-saved reports and the standard-error note.

Tests should pin down several things. An unresolvable data folder gives an error and never creates a file in the current directory. A read-only `--data` directory works for reading. `closing` with a duplicate number prints the newest report and warns. A report with a withdrawn register names it on standard error. `--station` works by label and by identity. After a sync against a server holding higher numbers, the file's next closing per register is one above the server's.